On the onboarding screen, the shadow under the main button looks wrong. It should be a soft glow in the brand accent colour, but it reads as a stack of outlines around the button, which spoils the first impression of the app. I want the glow fixed, and a test that keeps it soft and accent-coloured. When a screenshot directory is configured for the test run, I also want each of the three first-run pages captured, so the onboarding can be reviewed alongside the other screenshots the suite produces.

In OnboardingView::paintEvent, the main button's shadow is built by drawing several grown, offset rounded rectangles, from i = 7 down to 1 with grow = 2.0 * i. These are meant to fill only. Probably an earlier part of the same paintEvent leaves a pen set on the painter, so each layer also gets stroked, and the result is concentric lines instead of a blur. The smallest fix is to set Qt::NoPen right before the shadow loop. I prefer that to saving and restoring the painter around the earlier drawing, because it states the intent exactly where the shadow is drawn.

The test goes at the end of TheOrbsShadowIsItsShapeBlurred, since it already concerns shadows on this view. I map the main button into view coordinates, grab the view, and sample the pixel 5 points left of the button and 5 below its centre. That spot falls inside the glow, because the shadow sits 5 points down and grows outward. I expect its HSL hue to be within 25 of ui::brandAccent()'s hue, which means including Theme.h. I also expect its saturation to be above 0.3. The saturation check matters because a grey or outline pixel has an undefined hue in Qt, which it reports as -1. The hue check alone could then pass or fail for the wrong reason.

For screenshots, the rhythm test already steps through all three pages. When LUMARA_SCREENSHOT_DIR is non-empty, I wait up to 5000 ms for orbShadow() to be non-null, since the shadow is probably computed lazily. Then I capture the page as first-run-1, first-run-2 or first-run-3 using the shared test::screenshot helper.